When a user saves and types a file name with no extension, the saved file does not reliably get the extension that matches the file type chosen in the save dialog. Plain text saved as the Text type can end up in a file that looks encrypted. A name typed without an extension should get the chosen type's extension: "txt" for Text, the usual default for the other types.

Today `askSaveFileName` selects a name filter on the save dialog, either `fileFilters[0]` for armoured output or `fileFilters[1]` otherwise, and then runs it. `SaveFileDialog::accept` only checks that the folder of the typed name exists. Nothing ties the extension to the chosen filter. There is a `defaultExtension` of "qvl", and it is probably what a bare name ends up with elsewhere, even when the user picked the Text filter. So a bare name saved as Text can end up with a name that suggests encrypted content.

I'll add a small helper that maps a name filter to an extension: "txt" for `fileFilters[1]` and `defaultExtension` for everything else. I'll use it in two places. In `askSaveFileName` it sets the default suffix from the proposed filter. The user can still switch filters in the dialog, though, so `accept` must also reset the default suffix from `selectedNameFilter()`, and it has to do that before it calls `selectedFiles()`, since the suffix is probably applied when the typed names are resolved there. Doing it on the filter-selected signal would also work, but setting it at accept time is simpler and always current.

Names that already have an extension should keep it, because a default suffix only applies to bare names. Tests should cover four cases: a bare name saved as Text gets ".txt", a bare name with the armoured filter gets ".qvl", switching filters inside the dialog is honoured, and an explicit extension is left alone. The class comment needs a sentence about this too.